The integer and float parsing helpers each carry their own copy of the same input rules: an optional leading '+', the whole text must be a number, nothing before or after it. These copies can drift apart. Both should follow one shared rule, with behaviour unchanged for callers.

Today parseFloat skips a single leading '+' and runs std::from_chars. It returns nullopt if from_chars reports an error, if characters are left over, or if nothing remains after the '+'. parseInteger opens with the same '+' handling, and the rest of its body is probably the same check. Two hand-kept copies mean a later fix to one, say around empty input or a lone "+", could miss the other. I want a single function template over the number type, held in an anonymous namespace so it stays internal. parseInteger and parseFloat keep their signatures and just call it with std::int64_t and float. The value is value-initialised with Number{}, which covers both types.

Callers should see no change. I'd still check that parseInteger's old rejection conditions really matched parseFloat's before I fold them together. Tests should apply the same cases to both functions. They should accept "+3" and "-3". They should reject an empty string, a lone "+", "++3", leading whitespace, trailing junk such as "3x", and, for parseInteger, an integer out of range for int64.